An incremental export that finds every file already up to date still creates the thumbnail and picture folders for each item. It should not touch the disk when there is nothing to write: a folder should be created only when a file is actually written into it. Also, an export collects the set's source files twice, once to check that no output would replace a source and again for the export itself. The collection should happen once, so the check and the export work from the same list and the project is not scanned twice.

In `finishItem` the thumbnail step calls `ensureFolder(job.thumbFolder)` as soon as the item's name is in turn. That happens before it waits on `board.waitBefore(earlier.thumb, index)` and before it asks `record.upToDate(thumb, inputs.thumb)`. The `writePicture` lambda does the same with `job.pictureFolder`, ahead of its wait and its up-to-date check. So an export where the record says every file is current still creates both folders for every item. That is a side effect with no purpose, and it makes a no-op export less of a no-op.

The fix is to move each `ensureFolder` into the branch that actually writes. For thumbnails it goes inside the `!record.upToDate(...)` block, after the possible `load(...)`. That way a load that fails and returns `SourceMissing` does not leave an empty folder behind either. For pictures it goes just after the early `return Written` for an up-to-date picture. In both places it still comes before `files.checkSpares` and `record.forget`, so everything that follows keeps finding the folder in place. I'll put a short comment there so nobody moves it back up. `exportGallery` still calls `ensureFolder(job.pictureFolder)` itself, and I'm leaving that alone. It is a separate, deliberate guarantee for the gallery path, and it is outside this item-level concern.

The second issue is that `setSources(job)` runs twice per export. `exportItems` and `exportGallery` both call `checkOutputsSpareSources(job)`, which builds a `SourceFiles` from `setSources(job)`. Then `exportCheckedItems` builds another one for `ExportFiles`. Besides the repeated scan, the two lists could in principle differ if the folder changes in between. Then the refusal check would have passed against one view of the sources while the export guarded spares against another. Building the list once and passing it down removes both problems.

I could simply give `checkOutputsSpareSources` a second parameter, but it is a public entry point that callers elsewhere probably use with only the job. So I'll keep its signature. I'll move its body into an anonymous-namespace helper, `checkOutputsSpare(job, sources)`, and have the public function build the sources and delegate. `exportCheckedItems` is already internal, so it can just take a `const SourceFiles &` parameter. Its local construction goes away. `exportItems` and `exportGallery` each build `sources` once, run the check with it, and hand the same object to `exportCheckedItems`. `SourceFiles` is held by reference inside `ExportFiles`, so the caller's local has to outlive the export. It does, because it sits in the calling function's scope for the whole call. I should still check that nothing stores the reference beyond that.

Edge cases. If `load` fails for a thumbnail, no folder should appear. If the thumbnail is current but the picture needs writing, only the picture folder should be made. With `job.full`, the record starts empty, so every file is written and the folders still get created before the first write. Items that return `NotStarted` from a wait no longer create folders before waiting. That is fine, because whichever item writes first will create them.

For tests, I want an incremental export over a project whose record says everything is up to date and whose thumbnail and picture folders do not exist. Afterwards neither folder should exist when going through `exportItems`. A fresh or full export should still create both and write into them. It is also worth a case where the thumbnail is stale and the picture is current, checking that only the thumbnail folder appears. A behavioural test for the single source scan is harder. At minimum, the existing tests that refuse outputs replacing sources should still pass through both entry points.